lyrvan-score can only score a recording at evenly spaced frames: every frame lands at f / fps seconds, optionally stepped by --video-fps. A real run of the game does not frame that steadily. On a loaded machine frames come late, and the game's frame timer tells a late frame at most 1/30 s. So the tool's total and the song screen's total for the same recording can drift apart, and comparing them tells us little. I want to give the tool, with a `--frames FILE` option, the music time at which each frame actually came, and have it score those frames as the game would.

Today main parses --fps and --video-fps into config.fps and config.videoFps, and the scoring session is driven at steady frames. No option carries a per-frame time, so the timing of a particular run cannot reach the scorer. The real-sound test can measure when the screen's frames came and how many ran long, but the tool it compares against still assumes a perfect frame rate. That mismatch is what spoils the 2 % comparison on a busy machine.

A run has thousands of frames, so the times belong in a file, not on the command line: one number of seconds a line, as the test can write them while it runs. The option is --frames FILE. Parsing only keeps the path; the file is read after the other options, next to where config.fps and config.videoFps are set. The loaded times go into config.frameTimes, which the scoring code will consume.

For reading I reuse tool_input::ReadRegularFile with a byte cap, 64 MiB, so a wrong path to a huge file fails cleanly. Each number goes through pitchtool::ParseNumber, the same parser the other numeric options use.

The loader skips blank lines and strips a trailing '\r', so a file written on another platform or ending in a newline still parses. Each entry must be a number strictly between -1e6 and 1e6 seconds; the negated comparison also rejects NaN. A bad entry reports the path and the 1-based line number. Any read or parse error goes to stderr with the tool's prefix and the exit code is 1, not the 2 that Fail returns for usage errors, so a bad frames file is probably told apart from bad arguments. An empty or all-blank file leaves the list empty, which should mean steady frames, as if --frames were not given.

The other option is to fold the run's timing into a single effective fps. I reject it because it averages away exactly what matters: one 0.3 s stall is told 1/30 s by the game's frame timer, and the rest of the stall earns nothing. Only per-frame times reproduce that.

What the list means is decided in the scoring loop, not here. Each listed frame gets its own delta, clamped to ProgramClock::kMaxFrameDelta. Its microphone block is what came since the previous frame, capped at a second of samples. Frames past the end of the list continue at --fps from the last listed time, and the loop runs at least as many frames as the list holds.

Beyond this file, the recorded-song config needs the frameTimes vector and the loop needs the per-frame times and block lengths. The real-sound test must record each frame's music time, write the file and pass --frames to the tool. The usage text and the header comment should also describe the option.

SingerTest should pin down three things on a one-second note. First, a steady list of 180 frames at 1/60 s scores what no list scores. Second, dropping frames 81 to 97 makes one frame 0.3 s late, and that costs about (0.3 − 1/30) of the note's points. Third, a list truncated to 60 frames scores like the steady run, because the rest follow at the frame rate.